When a layer's journal is switched off, answering a service should cost little more than the backend's own work. Today it costs more, and the hottest case is record loads that probe for absent records, which are the bulk of loads. Every call with the journal off should be cheaper, with no change in the answers given or in what the journal records when it is on.

Every answer goes through Journalled, which takes the call's text as a const std::u16string&. A caller that passes a literal or a view therefore has to build a temporary std::u16string on every call, even when journal.Enabled() is false and nothing is recorded. The helpers are also ordinary out-of-line functions, so the enabled check sits behind a call. I want the text passed as a std::u16string_view and turned into an owned std::u16string only inside the enabled branch, where ServiceCall needs a copy anyway. I also want the helpers forced inline and the branch marked [[unlikely]], so the disabled path compiles down to a load and a test. The void overload's default argument becomes an empty view. Callers that pass a std::u16string still convert implicitly, but any caller that hands over a temporary needs a look to confirm nothing holds the view after the call.

The other cost is in Document::LoadRecord. It calls ViewOf before looking the record up, even though most loads probe records that are absent. I'll move the records_.Find lookup ahead of ViewOf so that a miss returns false without computing a view. The result for every input stays the same, because both checks still have to pass. Tests should confirm that, with the journal on, recorded calls keep the same text and result, and that loads of absent records, and records with no view, still return false.